Copying a damaged PST whose property bytes do not match their type produces a copy that fails the format check. Such properties should be dropped from the copy, and the user should be told how many were dropped so the loss is not silent.

PstStore writes messages through BuildMessage, which already leaves out named ids that have no name. A value whose bytes do not fit its type, such as a fixed-size type with the wrong length in a damaged source, is probably written through as it is, and the copy then fails the check. I am having BuildMessage skip such values as well and return a count in BuiltMessage. The store adds that count to a running uint64 total for all writes, and Store gets a virtual properties_left_out() so pstcopy can report the total after Publish. Throwing would abort the whole copy over a few bad bytes. Dropping them quietly would hide data loss.

The total starts at zero and only grows. The callers in CopyMessages and WriteMessages still need a look, since every path through BuildMessage has to add its count. A test should build a message with a mis-sized fixed-width value, copy it, and check that the value is absent, that the copy passes the check, and that properties_left_out() returns one. A clean copy should report zero.